The sync operations are static and always work on the process-wide default cloud app and database. A test therefore cannot build the settings page, the clip list or the account dialogs over fakes and check what they send to the cloud. Each part of the app should use the cloud sync it was given, the same way it already uses the injected cloud-sync switch, so that account deletion and folder changes reach that sync.

Today the account-deletion dialog calls SyncHelper::deleteUserData statically. The clip list's rename and delete coroutines also go through static SyncHelper calls once the local repo write succeeds. So whatever cloud app and database the services hold, the sync still reaches the default globals. I am making SyncHelper an instance that AppServices owns as a shared_ptr, built next to the cloudSync switch, which is now also owned. SettingsServices needs a matching syncHelper member so the settings page can pass it on. I am holding it as a shared_ptr rather than a raw pointer like cloudSync. The detached coroutines and dialogs can outlive the call that starts them, and shared ownership keeps the helper alive until they finish.

Wherever SettingsServices is filled in, the new member has to be set. Each dialog constructor and function in the chain must take the helper: UserExitDialog, showDeleteAccountDialog and MacDeleteAccountDialog. The member comment says it must be set where an account can be deleted. A settings-only build that never deletes an account can leave it null. A test should build the settings page over a fake cloud app, delete the account, and check that the injected helper's deleteUserData is the one that runs.